`nucore receive` only reads packets from a file or standard input. `nucore send` is learning to publish packets to an MQTT broker, so receive should be able to subscribe to a topic filter and decode what arrives there. The output formats and the `--strict` behaviour should stay the same as for file input.

No message may be lost if the receiver stops or crashes. A message should count as handled only once its fact is written and the template registry is saved. The receiver should end cleanly on a signal or after a configurable idle period.

Today `run_receive` parses its own options (`--format`, `--vocab`, `--ctx-id`, `--registry-root`, `--strict`) and then accepts at most one positional file, reading Base64 lines from it or from stdin. Its helpers `fact_from_flat` and `explain` sit in the anonymous namespace, so only this file can use them. No network source exists. The send side now shares a set of transport options and a transport help text through `join_options`, `kTransportOptions` and `kTransportHelp`. Receive should accept the same options and print the same help instead of defining its own MQTT flags.

The work of turning one broker message into a fact, saving the registry and acknowledging belongs in a separate receive loop, `receive_messages`, not in `run_receive`. The loop will need `fact_from_flat` and `explain`. I will move the anonymous namespace's closing brace so that only the help text and option tables stay internal and those two functions get external linkage. They probably also need a declaration in a header, which I still need to check.

The acknowledgement has to come only after the fact is written and the registry saved. That gives at-least-once delivery, so after a crash the broker resends messages that were already partly handled. That is why I pass a ledger path built from the registry root and the client id. I expect the ledger lets a restarted receiver recognise redeliveries, and it is keyed per persistent session. Passing `true` to `broker_from_options` marks the receiving side; I expect that to be where receive-only settings such as the client id and idle exit are checked.

`run_receive` still handles the edge cases itself. A positional FILE together with `--mqtt` is a usage error. Bad broker options are a usage error. If the source cannot be created, it reports the error and returns `kExitUsage`. The vocabulary pointer is passed only when `--format` is `facts`, otherwise null. The help text must mention the topic filter, the persistent session, ack-after-save, `--idle-exit`, and that SIGINT or SIGTERM act between two messages.

Tests should cover:
- FILE together with `--mqtt` is rejected.
- Both output formats work over MQTT.
- `--strict` stops at the first bad message.
- A message is acknowledged only after its output and the registry exist.
- A restart under the same client id does not emit a fact twice.
- `--idle-exit` ends the run after the stated quiet time.